The start age of the luck cycles comes out wrong. It is counted in days to the 节 on the mean-term clock, so for example a birth on 4 February 1984 is given a start at 10 years when the true 立春 is hours away. The luck start should instead count from the exact birth instant to the exact true 节, reckoned by the classical rule unless the user asks for another. The report should print that start to the day.

Right now CastBaziChart sets StartAge from StartAgeFor(DaysToJie(termDate, c.Backward)). That is a whole-day count from the term date on the mean-term clock, kept within 1…10. Births near a 节 get badly rounded starts. The month pillar is already decided on the Beijing instant `moment`, so the luck start should be measured on that same clock, from `moment` to the exact 节. I'll compute a full LuckStart from `moment`, the direction and a LuckStartMethod parameter, store it on the chart, and take StartAge from its whole years. The parameter defaults to Classic, so existing callers keep compiling. I won't patch DaysToJie, because the day count is exactly where the precision is lost.

StartAge can now be 0, so the report clamps it to 1 for the grid layout but prints the real value and the exact start. Tests should cover cases close to a 节: 3 March 1984 now gives 0. The 1984-02-04 and 02-03 charts give 0 and 9. One backward case crosses 大雪 in December.